Reading only the ledger header for a year still loads the entire ledger file into memory, both when the data set reads the header and when the header-only path does. Only the header is needed there, plus enough to check that the file is long enough for the line count it claims. Please make these paths read just the header bytes and the file's length. The file must be judged exactly as before: a negative count or a file too short for its count is a format error. A missing or empty file still means a year with no lines.

Today `ReadLedgerHeader` calls `Load(path, kMaxLedgerFileSize)` and passes every byte to `DecodeLedgerFile`. The header-only reader in the other file does the same thing through `ReadNamed`. `DecodeLedgerFile` decodes the header from the front of the buffer. It rejects a negative `LineCount` and refuses the file when `LedgerLineOffset(LineCount + 1)` exceeds `bytes.size()`. The only thing it uses the rest of the buffer for is that size. So both callers pay for a full read that they use for nothing more than a length.

I'll split the judgement from the buffer. A second `DecodeLedgerFile` overload takes the first bytes and the file size separately. It decodes from at most `fileSize` of those bytes and compares the line offset against `fileSize`. The existing overload then forwards with `bytes.size()`, so its behaviour stays exactly the same. On top of that I add a reader that opens the file once, `fstat`s that descriptor, and `pread`s up to `kLedgerHeaderSize` bytes. Taking the length and the bytes from the same descriptor keeps them consistent. I could instead reuse `Load` with a smaller limit, but that would refuse a large ledger as oversized instead of reading its head. Calling `std::filesystem::file_size` plus a separate open could also see two different files.

Edge cases need care. `ENOENT` on open means "no header", and so does a zero `st_size`. Both callers turn that into a default `LedgerHeaderRecord` through `value_or`, matching the empty-file handling they had before. I open with `O_NONBLOCK` so a FIFO at that path doesn't hang the open. `UnreadableKind(st, …, kMaxLedgerFileSize)` probably refuses such non-regular or oversized files the same way the whole-file loaders did, but that is worth confirming. The read loop retries on `EINTR`, stops at EOF, and accumulates short reads. A file shorter than the header hands fewer bytes to `DecodeLedgerHeader`, and that call should then report the format error itself.

`ReadLedgerHeader` and the header-only reader in the other file both switch to the new reader, and the header file declares both additions. The byte-level `DecodeLedgerFile` stays available for callers that already hold the whole file. Still to check: whether any remaining caller relied on the header-only reader having the full bytes at hand. The comment I'm adding there says the lines are read by what needs them.

The test should write the existing fixture to a temp folder and read it back. It should check the same `LineCount` and the same opening and closing balances as the byte-level decode. Each bad case should give `BadFormat` with the file's path: a count that is too large, a negative count, a truncation to 17 bytes, and a file one byte short. Finally, the test should show that an empty file and a missing file both succeed with no header.